Drawing large scenes of detectors is slow because every frame copies each marker and disc sprite pixel by pixel, thousands of them, and most of each sprite's image is transparent: the figure's box and the margins left for the pen. The frame also copies the whole visible part of the cached detector picture even where nothing was drawn. Frames should copy only pixels that actually carry something. The picture must look exactly the same as before, including on high-DPI screens.

Right now makeMarker and makeDisc paint into an image sized for the figure plus room for the pen, then return the sprite as it is. Each sprite is blitted whole at its offset, so the transparent border costs as much as the painted pixels. To fix this I scan each finished image for pixels with nonzero alpha, take the bounding rectangle, crop the image to it, and move sprite->offset by the crop's top-left corner so the painted pixels land where they did before. If nothing is covered, I make the image null. If the covered rectangle already equals image.rect(), I leave it alone. The painter has to be ended before the scan, so both functions call painter.end() before trimming.

I skip the crop when devicePixelRatio isn't 1. In that case the offset is in logical units while the crop is in device pixels, so moving the corner could put the picture off the device pixel grid. Keeping the image whole there is simpler than working out the rounding. A test should check that a trimmed sprite composited at its new offset matches the untrimmed one pixel for pixel, that a fully transparent sprite becomes null, and that a sprite at a ratio of 2 comes back unchanged. The scan reads each pixel as a QRgb, so the format makeSprite uses probably needs a quick look to confirm it is 32-bit.

The batch painter gets the same treatment. drawDetectors returns the device rectangle it drew, widened by DetectorReachPixels, and the Picture remembers it in content. That rectangle is reset on a full redraw, moved along by a shift, grown when dirty tiles are redrawn, and clipped to the view each time. The final target is then intersected with content rather than with the whole view.